Metering a long CAF or AIFF recording from a pipe fails today, unlike the same recording given as a file. This happens once the stream is longer than the 16 MiB slewmeter keeps of a pipe. It covers CAF at 16-bit PCM or µ-law and AIFF at µ-law. These streams should be read whole and reported as ok, with their full frame count in the CSV. Where a decoder truly needs to go back beyond the kept bytes, such as WAV IMA ADPCM with a placeholder data size, slewmeter should refuse plainly with a reason and suggest giving the input as a file.

When the input is a pipe whose length is not known yet, SndfileSource::length reports SF_COUNT_MAX. libsndfile treats that as a file that goes on and on. After the header, some decoders look past the data for more chunks and then seek back to where the data starts. That is probably what the CAF and AIFF readers do. InputBytes can only step back among the bytes it kept, so once the stream is past 16 MiB the data start is out of reach. Each forward seek in a pipe is also taken at once by reading and dropping bytes. So a decoder that jumps ahead and comes back, without reading anything in between, has already thrown away the data it returns to.

I want to fix this in two places and not make the buffer bigger. A bigger buffer only moves the limit. Reading the whole pipe into memory would defeat streaming for exactly the long inputs this is about. First, a forward seek in a pipe should only be noted, and taken at the next read, so looking ahead and coming back costs nothing. Second, when a pipe's length is unknown but the header says where the data ends, length should return that dataEnd and not SF_COUNT_MAX. Then libsndfile does not go hunting for chunks past the data. A file and a pipe of known length keep their current branches.

Some cases can't be rescued. With a placeholder data size of 0xFFFFFFFF, dataEnd tells libsndfile nothing useful, so it still looks for chunks at the stream's end and then needs to come back. Today that failure probably shows up as a generic libsndfile reason, or worse. I want InputBytes::failure to cover a step back that failed, not only a failed read. SndfileSource::open should check it right after keepNoMore(false), before it looks at whether the file opened, and report "cannot be read: " followed by that reason. The reason text itself, that the decoder goes back further than the 16 MiB slewmeter keeps and the input should be given as a file, still needs writing where the seek refuses. The comments on seek and failure in InputBytes need to say this too.

The existing ADPCM test writes 400 seconds of stereo at 0.25, a second at a time, so it never holds all the samples in memory. The new test needs the same kind of long input for several formats. So I'll pull that loop out into a WriteSeconds helper on the fixture and use it in both tests. That test also patches the data size to 0x60000000 and expects exit 1, and it should keep doing that.

The new test runs three formats through cat into slewmeter with --csv: CAF PCM_16, CAF ULAW and AIFF ULAW. It gives µ-law 200 seconds and 16-bit 100 seconds. That is 19.2 MB either way, above 16 MiB. For each format it checks exit code 0, a field holding seconds × 48000 frames, and a row ending in ",ok\r\n". It prints the format in hex on failure so the failing case is clear.

The test then pins down the refusal. It takes a 400-second IMA ADPCM WAV, sets its data size to 0xFFFFFFFF, and pipes it in. The run should exit 1 and name standard input with the exact message. That keeps the error wording from drifting, and it makes sure the case fails loudly rather than coming out half read.